In a Monte Carlo run, each alternative should start from the same inputs: the river, the defaults and the output control file. Today the run keeps only the river's water, and it keeps it as it stands when the series begins. By then the start-up may already have read a data file, so later alternatives inherit that file's values, and anything else it set that is not water carries over from one alternative to the next. The results then depend on the order of the alternatives. Each one should begin from the start-up's inputs, read before any data file.

Right now run_series calls save_water_inputs once, before the loop, and each alternative calls restore_water_inputs. That covers only the water, meaning flows, drawdowns and losses that a game writes over. It also captures the state after start-up, which may already include a first year's data file. A data file replaces only what it names, so values from an earlier alternative's file, or from the one the start-up read, leak into the next alternative.

The start-up should instead keep the alternative start itself, through keep_alternative_start, right after the output control file and before any data file. run_series then asks alternative_start_for_run for a season_snapshot, and each alternative calls put_back on it. Restoring the whole season this way, rather than widening the water save, is what makes an alternative's inputs independent of the ones before it. The first alternative is the exception when job->first_year_read is set. The start-up has already read its data over that start, so putting the start back would undo that reading. When that pre-read alternative is the only one, or when there are no alternatives, I take no snapshot at all. If the snapshot cannot be had, the run stops with -1, as the old bad_alloc path stopped it. If put_back fails for one alternative, I log it, mark that alternative "failed" through say_alternative_not_written, set status to -1 and go on to the next.

Tests should check three things. A value set only by one alternative's data file must not appear in the next alternative. The pre-read first alternative must keep its data. A failed put_back must fail only that alternative.